When an image picker or another screen is presented while an alert or action sheet is still open in the same window, the new screen lands on top of the alert and takes the keys. It should sit beneath any open alerts and sheets, as on the phone. Today the user is left answering an alert they cannot see.

Today `FileDialogImagePicker::showPicker` calls `ModalStack::enter(dialog)` and then `show()` and `raise()`. The same happens in `ViewController::present`. So a presented screen goes over everything in the window, alerts included, and becomes the top modal that takes the keys. That is the cause: the stack has only a single ordering, and each caller raises its own widget. To fix it, I give the stack two layers, screens below and alerts and sheets above. It places each modal as it enters, so the picker enters with `ModalStack::Layer::Screen`. Its own `raise()` has to go, because raising would undo the placement. I keep the enter before the show so the remembered focus is still where the user was.

The other callers need the same change. `present` gets the screen layer. `dismiss` also drops its `raise()`, so a screen slides away beneath an open alert. Alerts and action sheets enter on the alert layer.

A test should open an alert and then the picker. It should check that the alert stays on top and keeps the keys. After the alert is answered, the picker should get the focus.